The camera simulator forgets a record once its packet has gone out whole, even when the client never acknowledges it. A real camera keeps every record until it is acknowledged, and sends it again if no acknowledgement comes. Without that, the simulator cannot test how clients handle duplicate records or late acknowledgements. Unacknowledged records should be resent after a configurable delay, on the same connection or on the next one if the connection ends first. Once a record is acknowledged it must never come again.

Today, sendWaitingRecords pops each record off m_outgoing once sendPacket reports Yes. It also pushes an Owed::RecordAck debt that only times out after ackTimeoutMs. The only resend path is the cutBefore flag, set when a connection fails mid-packet. So I will keep each sent non-measurement record in a separate unacknowledged queue, with a resend deadline of resendAfterMs after the send. A requeue step then puts records that are due back in front of m_outgoing, oldest first and ahead of unsent records so the order stays as made. When a connection ends, the same step can requeue everything. I am generalising cutBefore into sentBefore, since both kinds of resend log "again" and count in recordsResent. The cap in makeRecord has to count both queues, or records kept for an acknowledgement could grow without bound. An acknowledgement must remove its record from the unacknowledged queue. That reply-matching code still needs a look. Measurements are never acknowledged, so they never enter the queue.

There is also a new option, resendAfterMs, validated at 10 ms or more like the other periods. I will also make the interval records' trgsrc configurable, so soak runs can use captures that need acknowledging. The test uses ackTimeoutMs 200 and resendAfterMs 300 with a capture (trgsrc 1). The server withholds the first acknowledgement and gets the same time again, and nothing follows once it acknowledges. A second capture is then left unacknowledged and the connection is closed. That capture must be first on the reconnect, before the trgsrc 13 record. recordsResent must be 2, and there must be two "no ack of record trgsrc 1" log lines.